Tests can only build DATEV writer settings from the global settings object. Sales reads now carry their own settings, so tests cannot get writer settings that match a particular read. They need writer settings derived from a read's settings, the way production derives them.

Today `CurrentWriterSettings` builds `TDATEVWriterSettings` from `GlobalLocal`: its DATEV, JTL, edition switches and flags, plus the company VAT id from `ProcessWawiInfo()`. Sales reading no longer looks at the global. Country and ledger rules now take a `TSalesReadSettings` snapshot, and the reader exposes it through `Settings()`. A test that configures a read differently from the global would get writer settings that don't match that read. I'll add a sibling helper that takes the read settings. It passes `*read.DATEV`, `read.JTL` and `read.Edition` to `From`. It also builds a `TFlags` from an empty string list and copies over only `DebugFull` and `Blind`. I'm assuming this mirrors how the data module fills the writer, which still needs a check. Every other flag stays at its default.

`read.DATEV` is a pointer and gets dereferenced here, so a read without DATEV settings cannot use this helper. The VAT id still comes from the process's ERP facts. A test should pin down two things. First, `DebugFull` and `Blind` set on a read reach the writer settings. Second, the DATEV and JTL values of the read win over the global ones.